Offline renders of the synth and effects are not reproducible today. Drift, battery crackle, speaker noise, chorus jitter, the voices' noise and the arpeggiator's random velocities and patterns are all seeded randomly, so the same input gives different output every run. The renderers take a seed option, and with it the same seed should give bit-identical output, which makes regression comparisons possible.

At present the engine's generators each start from a random seed. GlobalSynth holds its own `random`, and it also owns the battery stage, the speaker, the chorus and the voices. Each of these has its own generator. The chorus also gets a new instance in prepareToPlay through make_unique, so any seed given to it earlier is lost there. I give GlobalSynth one entry point that takes a base seed and derives a different offset for each generator: drift at seed, battery at +1, speaker at +2, chorus at +3. The voices start at +100, and each voice steps by 4 because a voice splits its seed across four oscillators. With distinct offsets the streams do not match each other.

Because the chorus is rebuilt in prepareToPlay, I keep the seed in a std::optional. After building the chorus I re-seed it with seed + 3 only when a seed is set, so unseeded use stays random. I probably need to check whether the other generators are also reset by prepareToPlay. The processor forwards the seed to the arpeggiator with its own offset, and both renderers call it when the option is present. A test should render twice with one seed and compare the output bit for bit.